The `carddrop export` command parses its own arguments and writes straight to C stdio streams, so it behaves differently from the other command-line tools in the project. The meaning of `--name=VALUE`, the wording of errors for unknown or incomplete options, and when output is flushed or a failed write is reported all vary from tool to tool. Export should follow the same argument rules and output handling as the other tools, and it should be offered through the same subcommand listing with its usage and a one-line summary. Its own options and messages should still work as they do today.

Today `parseExportArguments` walks the list by hand. It splits `--name=value` at the first `=`, pulls the next argument as the value when there is no inline one, and gives `--vcf` extra words until the next argument that starts with `--`. It rejects a second `--output` with its own message, checks that `--encoding` has a value, accepts `--last-first` only without an inline value, and calls everything else an unknown argument. `runExportCommand` takes two `std::FILE*` streams. `say` formats a prefixed line as UTF-8 and calls `fwrite` and `fflush`, and writing to stdout checks the `fwrite` count itself. The other tools are moving to the shared `platform::parseArguments` with an option spec and to a `CommandIO` with `out` and `err` streams. That leaves export as the odd one out.

I want to describe export's options declaratively and keep only the checks that really belong to it. `vcf` takes one or more values and may repeat. `output` takes exactly one and is not repeatable, so the shared parser should raise the duplicate error that the hand-written `outputSeen` check raises today. I need to confirm that it does and how it words it. `encoding` takes one value and may repeat, so `p.value` probably returns the last one given, and I should check that. `last-first` is a flag. Any positional word is reported with the existing "Unknown argument" message. After parsing, I still reject an empty `--vcf` path and an empty `--output`, and I still map the encoding name through `encodingFromName` with the same message. I could have kept the old loop and only changed the streams. But the parsing rules would then keep drifting from the other tools, and that drift is the problem.

Some edge cases depend on the shared parser matching what export did before, so I need to look at it for each one. `--vcf=a.vcf b.vcf` used to take only the inline value, so `b.vcf` ended up as an unknown argument. The `oneOrMore` mode needs to keep that. An empty inline value such as `--vcf=` is why I check whether `vcfPaths` contains an empty string. A flag given with an inline value, like `--last-first=1`, was rejected before, and the shared parser's behaviour there needs checking. A missing value for `--output` or `--encoding` now gets the shared parser's message instead of the export-specific one.

On output, `say` becomes a stream insertion into `io.err`, and the stream is responsible for flushing. For stdout I write the CSV through `io.out.write(bytes)` as raw bytes. That matters because a Latin-1 export must not be passed through a text conversion. The immediate "could not be written to the standard output" check goes away. A failed write is meant to be reported when the command ends, and I should confirm that whatever runs the subcommand really reports it and returns non-zero.

Other things have to change at the same time. The header declaration of `runExportCommand` changes to take the `CommandIO` and needs a default for `desktopTimeoutMs`, because the registration lambda calls it with only the arguments and the streams. I add `subcommands()` so export is listed with `kExportUsage` and the summary "write the contacts CSV file to FILE or stdout". The existing entry point that called `runExportCommand` with `stdout` and `stderr` probably needs to go through the shared dispatcher instead.

Tests should cover these cases. `--vcf a b --output f` gives both paths. `--vcf=a b` fails on `b`. A repeated `--output` fails. `--output=` and `--vcf=` produce their messages. An unknown encoding is named in the error. With two `--encoding` options, the last one wins. `--last-first` sets the flag, and a stray positional word is rejected. A run with no `--output`, writing to a captured stream, should give exactly the Latin-1 or UTF-8 bytes of the CSV.